A stretching rich text that needs a document layout, such as justified text, is laid out whole before any of it prints. For text of millions of paragraphs, where a band's page limit stops printing long before the end, this wastes memory and time. The text should be laid out only as far as printing actually reaches, and still print every paragraph once across pages.

Today, when autoStretch is on, the print path asks for an infinite shown height. fillShowing then reads every paragraph into the QTextDocument, and a document costs kilobytes per paragraph. I want the stretching case to begin with roughly a page and grow only when printing runs past the last laid-out line. The layout class keeps m_shownHeight already, but it doesn't record how many paragraphs it read. So I'm adding m_paragraphLimit, which is zero when the whole text is held, so that laying out further down the same source, width and font starts from twice that limit rather than from the beginning. I'm also exposing holdsAll() and shownHeight() so the control can tell whether more text remains and how far its lines go. holdsAll() compares against infinity, which matches how fillShowing marks whole text.

The resets in layOut and fillGlyphLines have to clear the limit. The limit must not overflow when it is multiplied. The control needs to remember the text it printed so it can extend the layout. A test should run justified text over many pages, through PDF, prepared pages and text export, and check that every paragraph appears exactly once.